The main window's menu offers only Scan, Refresh and Exit. There is no way to copy the list of results to the clipboard or print it, and no way to open the readme or see an About box. Users want these commands in the menu on both the Windows and the Qt front ends, built the same way on each. On Windows, each menu entry should also show a short hint in the status line while it is highlighted, and a small picture beside its text. Closing the menu must bring back the status text that belongs there, including any update that arrived while the menu was open.

At present, CreateMenuBar builds the Win32 menu by hand. It creates one File popup, calls AppendMenuW for Scan, Refresh, a separator and Exit, and attaches the bar with SetMenu. The Qt form's CreateMenu does the same work separately, with its own actions and connections. WM_COMMAND recognises only the three fixed ids and breaks in the default branch. SetStatusText always writes straight to the status bar. Adding Copy, Print, Readme and About by copying the same pattern into both front ends would leave two menus that slowly drift apart. I would rather have both front ends read one shared menu description, core/app/main_menu.hpp, and map each MenuCommand to an id through CommandId. The hand-built bodies in both forms therefore go away. The Win32 CreateMenuBar, which is still declared, has to be rebuilt from that shared description, and the Qt side needs the same treatment.

Copy and Print operate on the list, so the form owns a TListViewCopy and a TListViewPrint. These are attached to the list in the constructor, right after CreateList has made it and before LayOut. In WM_COMMAND, the default branch hands any unknown id to ExecuteCommand. That call returns false for ids it does not own, so those messages still fall through as before.

The hints in the status line are the delicate part. WM_MENUSELECT passes the item, the flags and the menu to MenuSelect. WM_EXITMENULOOP calls MenuSelect with flags of 0xFFFF and no menu, which is the same shape Windows uses to report that a menu has closed, so both paths end in one place. A scan can keep posting status updates while the menu is open. If those went straight to the status bar, they would either overwrite the hint or be overwritten by it. So while menuHint_ is set, SetStatusText stores the text in statusBeforeMenu_ and returns. When the menu closes, the newest stored text is restored. For the pictures, WM_MEASUREITEM and WM_DRAWITEM return TRUE only when the item is one of the owner-drawn menu entries. Any other item breaks out to default handling, so other owner-drawn items are not swallowed.

Tests should pin down the following:
- A status update that arrives during a menu is held back and then shown once the menu closes, not lost, and not replaced by the last hint.
- ExecuteCommand rejects ids it does not own.
- CommandId gives every MenuCommand a distinct id that does not collide with the existing ids, including kListId.
- Both front ends list the same entries in the same order.